Several sources in the Windows toolkit are not laid out the way the project's clang-format configuration would lay them out. The combo box control, the group box, the status bar, the window's status-bar hand-off, the drop-down helpers and the combo box tests are all affected. Some include blocks are also out of order. As a result, running the formatter produces unrelated churn in whatever file someone touches next, which muddies reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The combo box file compiles and behaves correctly today, but its wrapping does not follow the formatter. Calls that fit within the column limit are still split across lines. The NativeForm returned from nativeForm breaks its style flags over two lines. onMessage's signature spills `bool& handled` onto a second line when the whole signature fits on one. The Selection construction in onDropDown, the dropDownWidth call and the paintCombo call in paint are each broken at points other than the ones the formatter picks. The nested conditional in the WM_MEASUREITEM branch is aligned in a deep, hard-to-read staircase. This looks like hand formatting, or an older formatter configuration, that was never re-run.

The fix is to run the formatter over the file and accept its output, not to hand-edit each spot. Hand-tuning would drift again. The same pass naturally covers the sibling files that share the problem. In GroupBox and StatusBar, the OffScreenPaint include moves to its sorted position and the answerPaintMessage calls are rewrapped. The topIndexOnOpen declaration and definition are rewrapped too. The invoke lambda in Window::setStatusBar is reflowed, and in the test file the Op enum and one-line switch cases are expanded to one statement per line. Doing all of these together means the formatting check passes across the component in one step.

The one place that needs care is the WM_MEASUREITEM conditional. It nests one ternary inside another without parentheses: `itemID == -1 ? (getHeight() > kFieldFrame ? getHeight() - kFieldFrame : itemHeight()) : itemHeight()`. Reflowing only moves whitespace, and because the conditional operator is right-associative, the parse stays the same. The -1 item still gets the field height minus the frame when the control is taller than the frame, and otherwise falls back to itemHeight. I should also confirm that no argument order changes in paintCombo or dropDownWidth. The arguments are the same expressions in the same order, and only the line breaks move. Likewise the NativeForm initializer keeps its class name, style flags, 0 and 1020 in sequence.

Reordering includes deserves a brief look. Moving OffScreenPaint.h later in GroupBox and StatusBar only matters if a header before it depended on something it declares without including it. The headers ahead of it are Pools, WideText, Handles, the localizer, TitleText and CheckBox in GroupBox, and Pools, Handles and SizeGrip in StatusBar, which probably do not. A build will confirm this either way.

No behaviour changes, so no new test is needed. The existing combo box tests — the index rules for insert, remove, release and select, and the TopIndexOnOpen table — should pass unchanged after their own reformatting. That shows the reflowed switch and case table still exercise the same operations and expectations. Beyond that, the useful check is that the formatter reports no further changes on these files and that the Windows build is clean.